The SWF conversion tests read each sample movie straight from a test.swf file in its fixture folder. Some sample movies now live in a shared suite that may not be checked out beside the source tree. The tests should still find those movies when they are present, and should not fail when they are absent.

Today the mutation test in TruncatedAndMutatedFilesNeverCrash walks each folder under the swf fixtures. For each one it opens name + "/test.swf" with QFile and, if the open works, adds SwfParser::uncompressed of the file's bytes to the bases. That hard-codes where a movie sits. The sample tests in the other file need the same lookup, and they also have to tell "the shared suite is not there" apart from a real failure. So I am putting the lookup in one shared helper, swftest::sampleMovie, declared in swfsamples_helper.h. It takes the sample folder and can set an optional missing flag. This test is then one of three callers of that helper.

Here I skip the flag. This fuzz test only wants whatever bases it can get, so an empty result just means that folder adds nothing, as a failed open does now. The built-in file always stays as the first base. What to pin: with the suite absent, the test still runs on the remaining bases without crashing; with it present, every sample is included. The helper's own lookup rules still need a check on their own.